The reasons given when a track page cannot be read are always in Chinese, even though the window can now be set to show its words in English. A user who picks English still sees messages like "无法读取曲目页 …：服务器没有响应", and for a site that is off-site, not found, or has no media server configured. Those track-page failure messages should follow the chosen language like the rest of the window's words, with the original Chinese kept as the default. The host name and HTTP status number should stay exactly as they are now.

Today this file builds every Chinese literal in its track-page failure reasons through a local `shown` helper. It takes a UTF-8 Chinese literal, turns it into code page 936 with `utf8_to_cp936`, and wraps it in `Text`. `page_failure_reason` covers off-site links, a missing media server, and unread pages. For unread pages it calls `cause_of`, which picks a phrase from the outcome kind: HTTP 404/410, any other status, no response, interrupted read, bad address, or a request that never went out. The status numbers are glued into the Chinese string before conversion. Nothing here asks for a translation, so the English catalogue the application can now install never reaches these words.

The download status and transfer text files already go through `translated_text(context, source)` with a per-file context. I'll do the same here, using "TrackPageFailure" as the context, and drop `shown` along with the codepage include. Since `translated_text` returns `Text`, the numbers have to be concatenated as `Text(std::to_string(...))` between translated pieces. That makes "页面不存在（HTTP ", the status, then "）" three parts. The other option is a single `translated(...)` string with `%1`, as `resume_note` does. That would read better for translators, but it needs QString and a manual cp936 conversion. The status is plain ASCII and the fragments sit at the ends, so piecewise concatenation matches the neighbouring download code and is good enough. The host stays `Text(failure.host)` untouched. The timed-out case and the never-sent fallback still defer to `connect_failure_phrase`, which is probably translated in its own file. That still needs a check.

The punctuation pieces, such as the full-width colon and closing parenthesis, become their own translatable entries so English can use ASCII equivalents. Lone "：" and "）" look odd in a catalogue, but the download status file does the same. The message with --media-base and the curly-quoted “站点…” has to keep its exact source bytes, or the lookup key won't match the catalogue. I'll check that lupdate picks up these calls in this context, and that the English .ts file gets entries for every new source string.

A test should pin the Chinese default output byte for byte against what `shown` produced before. That includes the 404 and 410 cases, another status such as 500, no response, read failed, bad address, off-site, and no media server. With the English translator installed, it should show that the host and status number are kept and that no Chinese remains in any branch.